Part files can carry string attributes today only on individual objects. Host code that asks for an attribute of the part itself, by passing the part's tag to UF_ATTR_read_value, gets a bad-tag error. A part description also has nowhere to put such attributes. We want a top-level "attributes" object in the part JSON, mapping each title to a string. It should load onto the part, be readable through UF_ATTR_read_value with the part's tag, and come back out when the part is dumped, so that tests can set up and check part-level attributes.

At the moment `header` reads `work_layer`, the layer statuses and the like, but it ignores any part-level attributes. The only place attributes are parsed is the object loader. There, an inline block checks that the value is an object, runs each value through `text`, converts each key with `to_gbk`, and stores the result in `o.attrs`. Since the Part struct is getting its own `attrs` map, also keyed by GBK title, the parsing is the same for both. I'll move that block into a member `attributes(json, where, map*)` and call it from the object path and from `header`. That gives better reuse than copying the loop. The error paths stay as they were. For objects the location is still `w + ".attributes"` and each key adds `"." + key`. For the part the location starts at plain "attributes". I'll put the call near the top of `header`, after `work_layer`, so a malformed block fails early with a clear path.

On the output side, `part_to_json` has to write the map back. Keys and values go through `to_utf8`, matching how they were converted on the way in. I'll emit `attributes` only when the map is non-empty, so existing dumps without part attributes stay byte-identical and current expected outputs don't churn.

The reader change lives elsewhere. It looks up `part(object)` first and falls back to `live_obj`, so the part's tag now resolves to the part's map. Tests should pin down several cases. Reading a part attribute by its title should give a string type. A missing title should give type 0 with no error. A non-object "attributes" value should fail with the "attributes" path. A non-ASCII title should survive the load and dump round trip unchanged.